Closing the line-1 dialer window should end the program at once and end line 1's CAPI registration for good. Today that registration ends only when the dialer is destroyed. Nothing else can end it deliberately, so the program cannot release CAPI before shutting down.

Right now the dialer's out-of-line destructor is the only place that calls m_capi.release(). The lifecycle is getting a path for the dialer window being closed: line 1 ends its CAPI registration and the program ends immediately, skipping the login, question and drain. It will emit a request for that release, which needs a public entry point on the dialer. I'll add an inline release() that forwards to m_capi.release(), and make the destructor call release() so both paths share one action. The out-of-line destructor in the source then goes away.

Release can now run twice, once on request and again at destruction. I need to check that the CAPI object's release() tolerates a second call and makes no further registration attempts afterwards. A test should pin down that closing the line-1 window triggers the release request and ends the program without the close handling's question or drain.